A backup run started from outside the program's own folder or with a different configuration file does not fully honour those choices. The backup step still works out the install folder on its own, and the duration history is read without the configuration it was given. Pruning of old archives also goes by a wildcard match, so files the wildcard accepts but whose names give no real moment can count as archives. Everything should follow what the run was handed.

Today BackupBase calls PastaPrograma() when it works out the folder roles through DefinePapeis. It builds Duracoes from the system and the database name only. The caller already holds an install folder and a configuration file, yet the backup step falls back on globals for them. I will carry both in PedidoBackup as pastaPrograma and arquivoConfig. ExecutaBackup fills them from its own request. DefinePapeis then receives p.pastaPrograma, and Duracoes receives p.arquivoConfig as a third argument. Its constructor has to accept that argument, which is probably a change in its own file, and that change still needs a look. This fits the window no longer building its own notifiers: main now hands it the folder, the config and the notifiers.

For pruning I will stop calling ApagaAntigos with PadraoArquivos(banco). Instead I will call PodaArquivosDoBanco with the database name. It orders the database's archives by the moment in their names and leaves alone any name whose figures are not a real moment, such as 31-02 or 25h, which the wildcard let through. It keeps the same copias and exceto meaning, and copias <= 0 still does nothing.

Tests should pin down three things. First, a run given a folder different from the real install folder uses that folder for its roles. Second, the durations use the given config. Third, pruning keeps copias - 1 archives besides the new one, newest first by name, and never deletes invalid-moment names or other databases' files.